The fuzz harness for the form round trip keeps its own copy of knowledge that the project already owns. It has a hand-written rule for which field ids are choice lists. It compares whole records and uninterpreted bytes with its own memcmp loops. It has a private form-comparison helper that duplicates one in a test. When the record layout or field set changes, these copies can quietly drift from the real definitions, and the fuzzer would then check the wrong thing. The harness should take field kinds and record comparisons from the shared definitions, so it always tests what the editor actually does.

The harness currently decides whether a field gets an entry selection or text by its local isList. That function treats ExpLevelField, and every id from LongEdgedField through HealingField, as a list. The rule depends on the enum order. It mirrors entryCountOf in the memory form code, which is being replaced by a per-field record table read through recordField(id). The save walk is also moving onto that table, walking recordFields and skipping savedCopy rows when loading. Once the table is the authority, asking recordField(id).kind == FieldKind::Choice is the honest test. Any field the table marks as a choice then gets fuzzed as one, with no enum-range assumption.

The record checks work the same way. There is a full-record memcmp over layout::recordSize in two places, and a loop over keptRanges comparing each range. Another fuzzer has the same loops, and a test has its own sameRecord. I want one sameRecord and one sameUninterpretedBytes that all of them call. Then the definition of "the record did not change" and "no uninterpreted byte changed" lives in one place. sameFormContents moves into the memory form code, which already owns MemoryForm, so the harness and the file-fault test share it. The harness's anonymous-namespace copies go away, leaving only the static forms.

I keep the attribute-copy memcmp as it is. It compares two regions within one record, not two records, so neither helper fits. I also keep the cursor check against layout::interpretedEnd. The rest of the harness stays as it is: the memcpy that seeds the first attribute copy before the no-edit comparison, the heap-copied text, and the -1 selection for empty input.

Afterwards the includes for the shared helpers need a look, since the harness uses sameRecord and sameUninterpretedBytes in place of its raw loops. A test should pin down two things. recordField reports Choice exactly for the level and rank fields, with entry counts matching the layout. sameUninterpretedBytes notices a change in any kept range and ignores changes outside them. The fuzzer itself then shows the walks still round-trip.